Quads drawn through glDrawElements with the shader backend come out with different colour and texture interpolation from Mesa's fixed-function pipeline. Both backends should split every quad the same way Mesa does, so pictures match pixel for pixel, up to rounding.

Today appendTriangles splits every GL_QUADS group into (i, i+1, i+2) and (i, i+2, i+3), whether the vertices come from immediate mode or from an index array. The comment above it claims this is Mesa's split, along the second diagonal. But Mesa does not treat the two paths alike. Immediate-mode quads are split along the first diagonal, and indexed quads from glDrawElements along the second. When the four corner colours or texture coordinates do not lie in a plane, the chosen diagonal shows in the picture. That is why indexed quads disagree with the fixed-function backend.

The `indices` pointer already says which path we are on, because `at` falls back to `i` when it is null. So I branch on it. With indices I emit (i, i+1, i+3) and (i+1, i+2, i+3); without, I keep the old fan. Polygons keep the fan around the first vertex. I also correct the comment so it states all three rules. A comparison test should draw non-planar quads both ways, immediate and indexed, and check that the two backends agree.